The traffic check flags legs whose arrival time is too short or too long for the distance. It offers no way to correct them. The user has to work out each arrival by hand. Users want to pick the flagged problems and have the arrival set to the time the cruise speed gives. A bad speed, a missing position or a same-airport leg must never produce a nonsense time.

Today FlightSeconds turns two positions and a speed into a double of seconds. Nothing guards its inputs. A zero speed gives infinity and a negative speed gives a negative time. A NaN, or a leg from an airport back to itself, gives a value nobody should write into a schedule. The check editor needs a whole number of seconds to offer as the arrival, so I want one function in the flight-time unit that says either "here is the time" or "no proposal". It takes the two ICAO codes and nullable positions, so a caller with an airport of unknown position passes null instead of inventing coordinates. I return std::optional<int>. The speed test is written !(speed > 0) so NaN fails it too. The codes are compared ignoring case. The result truncates, and anything at or above INT_MAX is capped so a tiny speed cannot overflow the cast.

The test should pin down several cases. One degree of latitude at 240 knots should come out near 1800 seconds; I accept 1799 as well, since truncation of a floating result might land just under. The test should also cover same airport regardless of case, each null position, the speeds zero, negative and NaN, and the crawl speed that hits INT_MAX.